Two web app screen tests repeat the same setup: load a page, present the screen, relinquish it. One checks that the page hears "onhide" before the screen's own disappearance. The other checks that the page and its web view delegate outlive the screen briefly. I want one test covering the whole sequence, so the hide ordering and the page's lifetime are checked on the same screen in a single pass. This also cuts the duplicated setup.

Today OnHideReachesThePageBeforeTheBaseDisappearance loads a URL and presents from root_. It installs a script handler that records the handshake state when "AVMO_ReceiveMessage('onhide');" arrives. Then it relinquishes the screen and expects that record to be exactly one true, with interactingWithParent false in privateData. ThePageOutlivesItsScreenByTwoSeconds does the same load and present. It takes weak pointers to screen_->webView() and vars()->webViewDelegate, relinquishes, resets screen_, runs the loop until idle, and asserts the web view has not expired before its later lifetime checks. The two share the load and present, so I'll fold the second into the first and give the test a name that states both claims.

Order matters in the merged body. Both weak pointers have to be captured while screen_ is still alive, so I take them right after presenting, before the handler is installed. The hide assertions run straight after relinquishScreen. Then come the reset, the idle run and the lifetime checks, which stay as they are. The handler's lambda captures a local vector by reference. That vector lives for the whole test, so any script the page still runs after the screen is gone does no harm. It would only append to a vector that has already been checked. The test should still pin down one onhide, seen with the handshake in place; the parent-interaction flag cleared; and the web view surviving the screen's release. I'm applying the same kind of merge to the cached-file connection and timeout tests.